The file test that checks that no file operation leaks an open descriptor only runs on Linux, because it counts entries of /proc/self/fd. On Windows and other systems it is compiled out, so a leaked handle in copy, rename, lock refusal or text reading would go unnoticed there. The process and pipe tests already count open handles and warm up first, but each does it its own way with its own skips. I want the leak check for files to run on every platform we build for, and to share one consistent way of measuring handle growth with the other reliability tests.

Right now NoOperationLeaksADescriptor is wrapped in an `#ifdef __linux__` block. It takes `filetest::openDescriptorCount()` before the loop, asserts it is positive, runs a thousand iterations that exercise opening, lock refusal, both copy modes, rename, text reading, copy construction and assignment, emptying and deletion, and then compares the count again. That helper walks /proc/self/fd and returns -1 on other systems, so the test can only work on Linux. The process and pipe tests call `openHandleCount()` functions instead, and the cycle tests each do their own warm-up cycle, the process one with its own skip logic.

I want one shared helper in a new support header that takes a callable and an iteration count. It would do the warm-up cycle itself, take the handle count, run the loop and compare. The file test then passes its body as a lambda with 1000 and loses the Linux guard. The process cycle test passes its spawn with 200, and the pipe cycle tests pass their `cycle` lambdas. The connector variant goes from 200 to 1000 iterations there. I prefer this to simply porting the /proc counting into the file test, because then every test repeats the same before/after pattern with slightly different skip handling. The process test, for example, currently skips when the handle count is negative, which its message ties to Wine's GetProcessHandleCount giving 0.

There are edge cases to keep. The first use may allocate lasting state, so the helper must warm up once before it measures. Where the count cannot be read, the skip decision should live in the helper. Two callers do not use the helper: ChildrenNobodyWaitedForAreCollected and AFailedOpenLeavesNothingOpen. They read `qvotest::openHandleCount()` directly without checking for a negative value. That is only sound if the shared counter always yields a real count, which I still need to confirm. The failed-open pipe test also needs a failing Open before it measures, because Wine opens some handles lazily. The file test's loop body must also leave the directory as it found it, since a.bin is renamed to c.bin and c.bin and b.bin are deleted at the end of each pass.

`openDescriptorCount` becomes unused, so I remove it and its declaration from the file fixtures. The pipe tests stop using `pipetest::openHandleCount`. Whether that function can go from the pipe support code needs a check. The tests should pin down that repeated operations leave the handle count unchanged on every platform.